When gRPC cannot start the first thread of the host's callback server, it aborts the process. The host then dies without ending its provider processes, and their sockets and folders are left behind. The host should instead end the way it does on a stop signal: providers ended, their sockets and folders removed, exit status 1, and a short message saying why.

Right now the only full sweep of the provider registry lives inside the sigwait thread that InstallTerminationCleanup starts. After onSignal runs, that thread locks Providers().mu and, for each table entry, calls EndProcess, unlinks the entry's sockets and removes its folder. It then calls _exit(128 + sig), leaving the mutex locked on purpose so that no provider starts or is forgotten afterwards. I want the SIGABRT path around BuildAndStart to do exactly the same sweep, so I am moving that loop into a free function, EndAllProviders, and declaring it in the header. The signal thread will call it, and so will the abort handler in the other file. I am not copying the loop into the handler. Keeping a single copy means both exits stay in step.

The function takes the mutex and never releases it, so the thread-safety checker will complain. I am marking it SYNC_NO_ANALYSIS and keeping the comment that explains why the lock is held. A test should pin down two things. An abort raised during BuildAndStart should leave no provider running and no socket folder behind, with exit status 1. A stop signal should still exit with status 128 + sig.